When the magnetic model file beside the FMS data (Fmsmgv.dat) is missing or garbage, loading still overwrites Fmswpt2.dat, the completed waypoint copy from an earlier flight, with variations that were never computed. The result is a good file replaced by zeros or nonsense. That copy should stay byte for byte. The run should say plainly, both in the state file's load problems for the copy and once on stderr, that the magnetic variations were not computed.

Today CompleteVariations fills every record's variation from MagneticVariationAt, which quietly returns 0.0 without a file and evaluates a damaged file as far as it goes. The only check before writing Fmswpt2.dat is whether the waypoint file itself was damaged. A bad model is invisible at that point, so a good completed copy gets replaced. The fix needs the model read to report what it found: no file, damaged, or whole. The load then splits into two steps. The first computes the variations and zeroes them all as soon as one read is not whole. The second writes the copy only for a whole model, and otherwise records a load problem on the copy, with a "not written: the magnetic variations were not computed" message that tells a missing model from a damaged one. Procedure legs should get 0.0 on the same terms, so the variations stay consistent.

This test is the process-level check. For each case, garbage first and then a missing model, it runs simhost for a second with a state file. It checks that the process exits 0, that a preexisting copy's bytes are unchanged, and that exactly one load problem for the copy contains that phrase. It also checks that stderr has exactly one line containing "were not computed". That count pins the message as said once, not repeated per record or per read.